Some lines in the spell-dictionary source run past the project's line-length limit: the language-tag check in plausibleTag and the early return in findSpellDictionary. Those lines should be rewrapped to fit the project's formatting style, with no change in behaviour. That keeps the formatter check clean and the code easy to read.

Two statements in this file exceed the column limit. One is the first-part test in plausibleTag, which rejects a leading piece that is not 2 to 3 letters. The other is the loop in findSpellDictionary that returns a SpellDictionary as soon as ownLanguage finds the locale's language in a place. Both are probably left over from edits made without running the formatter. The test sources for user words and dictionaries have the same kind of overlong or hand-aligned lines, so they get the same treatment. Reflowing everything in one pass keeps the tree consistent with the formatter's output.

I only break lines where the formatter would break them. The part == 0 condition moves onto its own continuation line, matching the part > 0 condition next to it. The return in findSpellDictionary goes onto its own indented line. The conditions, bounds and control flow stay exactly as they are, so no new test is needed. The existing tests for tag parsing and dictionary lookup still have to pass unchanged after reformatting.